The traffic views draw Side A in pure red (255,0,0) and Side B in dark green (0,128,0), fixed whatever the palette. On a dark desktop theme such as Breeze Dark, some of these colours are hard to read against the base, the selection highlight or the amber of a bad frame. The views should choose side colours that stay readable, at least 4.5:1 contrast, on both light and dark palettes. They should also pick them again when the desktop switches theme, so the relay and logging windows stay readable either way.

Today the relay window test, like the logging and recorder tests, checks the colour of each side's bytes against literal QColors. Side A is (255,0,0) and Side B is (0,128,0). Those literals mirror constants in the view code that ignore the palette. Once the colours depend on the palette, the literals are wrong on a dark theme. Even on the light palette Side A is changing: the view tests' own red constant moves to (204,0,0), probably because pure red falls short of 4.5:1 on a white base.

Rather than keep a second copy of the colours in every GUI test, I'll have the tests ask the traffic view for the colour it would use, through a sideColour(Side) helper exposed from traffic/TrafficView.h. The relay test checks the first byte in the Hex view and the second byte in the ASCII view against sideColour(Side::A), and the later bytes against sideColour(Side::B). The bad-frame test keeps badFrameColour() for the amber row and uses sideColour(Side::A) for the good frame before it. That way the tests pin down that each side is drawn in its own colour, not which RGB value that colour happens to be.

The contrast itself belongs in the view tests. There I'll install a dark palette, guarded so the old palette comes back afterwards, and read the actual pixels. I'll check every drawn pair against 4.5:1 on both palettes: side text on the base, the selection on the highlight, bad frames on amber, find hits on the bad-frame inverse, and the focus frame. The logging and recorder helpers that map colours to letters need the same switch to sideColour, and each of those test files needs the TrafficView include.